The import commands only accept plain-text phrase lists. Users want to bring in dictionaries from other input methods: Sogou .scel, Baidu .bdict, QQ .qpyd, Rime .dict.yaml. When such a file can't be read, they need a clear message. It should name the file and the kind of dictionary it was taken for, state that nothing was added, and give the reason.

This messages file already builds user-facing text for the main dialog, such as ImportSkippedMessage for lines dropped from a phrase list. There is no wording yet for a dictionary that fails to parse. The dialog's new import path detects the format from the file and calls the dictionary importer. On IMPORT_DAMAGED it needs one string to show. I'm keeping that text here, not in the dialog, so it stays testable without a window. It takes the format code from DictImport.h, the file title and the importer's reason. The format maps to a Chinese name: 搜狗细胞词库, 百度细胞词库, QQ拼音词库, Rime 词典 or 分列词表. Anything else falls back to plain 词库.

The sentence says explicitly that no entries were added, so the user knows the library is unchanged. The importer's reason goes on a second line, as it comes. A test should pin the exact text for a SCEL failure. It should also check that different formats produce different messages.